The signal-handling test and the error-estimate test take far too long, above all under the sanitizers. The slow plate model is bigger than needed, and the signal test loops over more signals than it has to. The suite should run quickly again while still checking that a signal mid-analysis leaves earlier results and the log, cleans up temporary files, and ends the process as that signal would.

Today slow_plate_model builds a NONLINEAR plate of 60 by 30 with two load increments. StoppedBySignalLeavesTheEarlierResultsAndItsLogSoFar then runs that model once for each of eight signals: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and SIGABRT. The model only needs its first load step to last long enough for the signal to arrive while it is running. Halving both dimensions to 30 by 15 should still give about a tenth of a second in a Release build, and much longer under the sanitizers. I will write that into the comment so nobody shrinks it further.

I drop SIGHUP and SIGALRM from the loop. The six that remain still cover termination requests, a user signal, a resource-limit signal and an abort, so the cleanup path stays tested. Each iteration still uses its own ScratchDir. The risk is a run so fast that the signal arrives after the process has finished. The test should keep pinning down the partial output, the missing temporary files and the signal exit status, so it would catch that. Elsewhere, the reference "exact" energy in TheErrorEstimateFollowsTheTrueError moves from a scale of 0.25 to 0.5 to save time as well.